The logic that writes UTF-8 text out as Latin-1 lives privately in this writer file. It replaces characters outside Latin-1, and stray or truncated bytes, with '?' and reports whether everything fit. Other code that needs the same conversion has no way to reach it and would have to copy it. We want a single shared conversion that behaves exactly as it does now, including the '?' substitution and the "has characters Latin-1 lacks" note, so every caller gets identical results.

Right now this file carries two local helpers. wholeSequenceLength reads the lead byte through Utf8SequenceLength and accepts the sequence only if all of it is present and each continuation byte matches 10xxxxxx; otherwise it returns 0. appendAsLatin1 copies ASCII bytes unchanged. For a whole sequence it decodes the code point and writes it as one byte when the value is at most 0xFF. Anything else, whether a stray byte, a cut-off sequence or a code point above 0xFF, becomes '?' and makes the function return false. The writer uses that false result to log a Noted problem on the row.

Utf8SequenceLength is already a shared utility, so the natural fix is to move the conversion next to it as AppendUtf8AsLatin1 and call that from here. I don't want to keep a private copy beside a shared one, because the two would drift apart. The moved function has to behave exactly as it does now. A stray byte advances one position. A valid sequence advances by its full length. The bool result stays false whenever any '?' was written, because the message here depends on it. The call site keeps its arguments and meaning, so only the name changes.

I still need to check that the shared header is included in this file and that no other code here calls the old names. Tests for the shared function should cover plain ASCII, two-byte Latin-1 characters such as é, a character above U+00FF turning into '?' with false returned, a lone continuation byte, and a sequence truncated at the end of the text.